The maker-note reader mistakes later layouts of Olympus and Casio notes for the older layout it decodes. It reads their opening bytes as a directory and shows thousands of meaningless entries. It also reads a directory that runs past the end of the note. Such notes should stay as one plain entry, so the decoded maker-note listing shows only real entries.

Right now MakerNoteReader::locate looks only at the Make entry and the note's TIFF offset. It matches the maker in kMakerNoteRules and places the directory by that rule's layout. For Olympus the layout is always eight bytes in, and for Casio it is at the start, whatever the note actually begins with. A later note from these makers opens with a signature, "OLYMPUS\0" or "QVC\0", and those bytes then get read as an entry count and entries. I'll put an optional foreign signature on each rule. Keeping it as data in the table is tidier than adding special cases to the layout switch. A note that starts with its maker's foreign signature yields nothing.

locate also needs the note's byte size, so the caller passes entry.total(). That lets me reject a directory that does not fit inside the note, instead of trusting counts read from wherever the layout points. The Nikon layout is worth a look while I'm here. The later Nikon note has its own TIFF header at byte 10, and its offsets count from there. A note whose byte order differs from the block's should stay plain.

Tests should pin down four cases. Each foreign signature leaves the note as a plain entry with no children. An old-layout note of the same maker still decodes. A truncated note gets no children. A Nikon note with the opposite byte order stays plain.